Restoring the saved dialog state is too trusting. A value of the wrong type, such as a batch size written as a string or a flag written as a number, silently becomes false or 0. A model name that is not in the catalogue, or a project or generation folder that no longer exists, is dropped without a word. The state file can be hand-edited or written by the notebook, so these mistakes happen. They should keep sensible settings, be reported where the run's progress is logged, and leave missing folders for the later refusal or creation to use. Two trainings from one interface folder must also never run at once.

Today `restoreState` reads each key with a bare conversion: `toBool()` for the check boxes and radio buttons, `toInt()` for the spin boxes, `toString()` for the model. Anything of the wrong type collapses to false or 0. A batch of "8" in quotes becomes 0, which the spin box then pushes to its minimum. The project and generation paths are only taken when `QDir::exists` says so. Otherwise the old value stays and nothing records that the state asked for something else. The model combo box gets `setCurrentText` with whatever name arrives, and an unknown name changes nothing and raises no complaint.

The root cause is that the restore has no notion of "this value is unusable". I want one small reader over the state object that answers "flag or number, else this fallback" and collects a warning naming the key, the bad value and what was kept. That is `StateValues`, which lives in its own header. The fallback is always what the widget already holds, so a bad value leaves the form as it was. For numbers I pass the spin box's `minimum()` and `maximum()` so the reader knows the bounds. The comment I mean to write says numbers written as strings count as numbers, because the notebook side may well quote them. Two lambdas, `restoreFlag` and `restoreNumber`, keep every line of the restore to one call. The continue-train group box is not a `QAbstractButton`, so it calls `values.flag` directly. The model check is separate. When the key is present and `findText` finds no entry, I warn that it "is not a model of the catalogue", naming the current text as what remains. At the end the collected warnings go into `stateWarnings`, which the header says the first progress record lists.

For the folders I record what was asked for instead of guessing. A missing project goes into `requestedProject` so a refused generation can name it. A missing generation folder goes into `requestedGenPath` so generation can create it when needed. Both are cleared at the start of each restore, so a second restore does not carry stale requests. This fits the program test's expectations. A `gen` run with a missing default project now exits 1, and its last log record holds a `gen_error` saying it does not exist. With no project chosen at all, the error reads "nothing to generate: no project folder is chosen".

The old special case for `valid_percent`, `toInt(0)` for states saved before validation existed, becomes an ordinary `restoreNumber`. I need to check that `StateValues` treats a missing key as "keep the widget" without warning. If so, the spin box's own starting value has to stay at none, or old states change meaning. The `contains("continue_train")` and `contains("gen_jpg")` guards stay as they are.

The same constructor also gains the training lock. `trainLock` is built from `InterfacePaths::trainerLock()`. `launchRetryTimer` is single-shot and wired to `on_pushButton_train_clicked`, so a start that finds another run holding the lock can touch the stop file and try again later. It gives up after `kOtherRunStopMs`. Holding the timer as a member keeps its lifetime tied to the dialog.

Tests should pin down several cases. A flag or number of the wrong type keeps the widget's prior value and produces a warning naming the key. A quoted number is accepted. An out-of-range number ends up within the spin box's bounds. An unknown model is warned about. A missing project surfaces in the `gen_error` record with exit code 1.